Today a session's outputs are wired straight into the session core: it opens its own trace, keeps its own history recorder, and runs the end program itself. Each new kind of output means editing the core in several places. We need a journal and dashboard figures for the station, and a program that runs when a session reaches its device (an --on-start option, or ONSTART= in the settings file) beside the existing --on-end/ONEND=. Adding an output should be a self-contained addition that the face can hand to a session, not another change to the core.

Right now SessionCore owns each output itself. It keeps m_trace (a SessionTrace that stays null until the open ends, or when it cannot be written), m_recorder (made once the open has ended), and m_endProgram. BeginRecord calls StartTrace to open the trace and name it in the facts. The outcome sink lambda in OpenFinished captures the recorder and the trace and writes the record in the background. Every output is joined to the core's control flow by hand. So one more program, a journal or dashboard figures would each need their own captures, their own null checks, and their own place in the ordering.

My plan is to say what happens to a session once, to a stream of events, and have every output listen there. The core makes a SessionEvents, kept in m_events as a shared_ptr because the sequencer's threads and the outcome sink also tell it. It attaches its own listeners in a fixed order: the trace first, then a RecordListener, then the program listener, then whatever the face passes in Options::listeners. The order matters. The trace has to name itself in the facts before the record takes those facts, and the end program has to run with the record as written. I also considered letting the face compose everything itself, but then every face would have to reproduce that order. Keeping the core's own outputs first is more robust.

In the header, m_trace, m_recorder and m_endProgram go away. m_record comes in as a typed handle to the RecordListener, because Record() still needs the recorder to build the record of a session in progress. A m_recording flag replaces the test on m_recorder, since the recorder now exists only after Started. BeginRecord's job becomes telling Started. StartTrace is no longer needed. Trace() only forwards a note, and only once Started has been told, so notes from before the port was reached don't hit listeners that haven't begun. Options gains startProgram and the listeners vector, and that needs <vector> and sessionevents.h. The SessionTrace forward declaration becomes RecordListener.

The edge cases. A session that never reaches its port never tells Started, so Record() has to fall back to building the facts itself, which it already does. RecordListener::RecordDue skips when there is no recorder. It tells the stream Recorded only when the write actually happened, and it holds only a weak_ptr back to the stream so the two don't keep each other alive. A problem found after the face is gone still goes to the ProblemSink, or to standard error when there is none. That now happens through a small helper handed to the program listener. The hand-back and the background write keep the same behaviour: the hand-back waits for the write and reports its failure.

Beyond this header, other parts have to move too. UpgradeRecorder::Session becomes an alias of the shared SessionFacts. The trace becomes a TraceListener. The end program and the new start program become a ProgramListener. The window and the face options need startProgram and a listener factory. The bench window gets --on-start and a StationOutputs for the journal and figures. docs/changing.md should say that a new output is one more listener.

Tests should pin down a few things. The attachment order should be visible in behaviour: the record carries the trace path, and the end program sees the written record. Listeners passed through Options::listeners should be told after the session's own. Started should be told exactly once, when the port is reached, whether the open succeeded or failed. No note should reach a listener before Started. Recorded should be told only on a successful write. The start program should run at Started, with "" falling back to ONSTART=.